Screen-reader and keyboard users have a hard time in the main window. Blank spacer labels and layout-only panels show up in the reader's tree as noise. The position bar reads out a raw count of milliseconds instead of a time. Buttons that show a word, like Play, Pause and Stop, are announced by their long hint instead of that word. The desktop's own focus mark is faint or missing on the lists and the position bar. Readers should hear sensible names, groups and times, and sighted keyboard users should always see clearly where the focus is.

Today `TPanel` is a plain `QFrame`, so Qt's default accessible object exposes every child widget to a reader. That includes empty `QLabel`s that only keep space between neighbours, and the panel itself offers no way to become a named group. `TTrackBar` is a bare `QSlider`, whose value interface reports the position as a number, so a reader says "15000". `TImageButton::event` copies the tooltip into the accessible name on every `ToolTipChange`, even when the button carries its own caption. That is why the text buttons are announced by their hint. Nothing draws a focus indicator of our own.

For the accessible side I already have a pattern in this file. `gaugeAccessible` is a factory keyed on the class name that returns `GaugeAccessible`. I'll do the same with a second factory for "TPanel" and "TTrackBar", installed once through a function-local static so each constructor can call it cheaply. `PanelAccessible` reports `Client` when unnamed and `Grouping` when it has an accessible name. It filters its children, skipping windows, focus frames and blank labels. A blank label is one with no accessible name, only whitespace text and no pixmap. I also require its queried role to be `StaticText`, so a label that stands in for something else, like a live region, stays visible. `TrackBarAccessible` implements the value interface against the slider, but its `Value` text is an "h:mm:ss" clock. Its description repeats the position together with the maximum, for readers that only show numbers. A small `clockText` clamps negatives to zero. I'll also give the bar `Qt::StrongFocus` so the keyboard can reach it.

For the button fix I only name it from the hint when `text()` is empty. The word becomes the name, and the tooltip is still there as the description through Qt's normal button interface. The header comment on `event` needs the same wording.

For the focus ring I considered painting on each control. But focus moves among lists, spin boxes, tabs and sliders, and per-widget painting would touch every class. A single widget on the window that follows `QApplication::focusChanged` is simpler. I make it a `QFocusFrame` subclass so readers skip it as they skip the desktop's own frames, and the panel filter excludes it too. It ignores the mouse and never takes focus. Edge cases need care:
- When focus moves to another window, the ring stays put.
- Focus on a spin box's inner line edit rings the whole spin box.
- Focus on the window itself clears the target.
- A target hidden from the window hides the ring.
- The control moves whenever a panel it sits on moves, for example when a splitter is dragged or a page is turned, and it hears nothing of that. So I install an event filter on the target and each ancestor up to the window, kept as `QPointer`s so deleted widgets don't bite. On Move, Resize, Show, Hide and ZOrderChange I re-place the ring.

The ring is masked to a band so the control stays clickable and visible. It is raised above everything and painted as white, blue, white so it shows on both light and dark colours.

Elsewhere, the header needs `TFocusRing` and the includes for `QFocusFrame` and `QPointer`. The main window should create the ring, set a top-to-bottom tab order and make the tabs take focus. It should also add hidden buddy labels so the drive and file-type lists get names on Linux. `TSpinEdit` probably needs value properties for its value interface. This still needs a look.

Tests should pin down several things. The track bar's value text at 15000 should read "0:00:15". Play, Pause and Stop should be named by their text, with the tooltip as description. Picture buttons should stay named by their hints. Ideally the ring's `Target()` should follow focus into a spin box, and blank labels should not appear among a panel's accessible children.